In the reading histograms, a reading that lies exactly on a class threshold is drawn in the wrong bar. Bins hold start + i·width <= v < start + (i+1)·width, so an edge reading always goes into the bin above it, even when the class rule puts it in the class below. For example, -200 mV with potential thresholds -200 / -350 is an "uncertain" reading but is counted in the bar on the passive side. Edge readings should be counted on the side their class puts them. The bars must agree with the class counts and the standard's limits text. Histograms with no class information should stay as they are.

Today MakeHistogram puts every value in bin floor((v − start)/width), clamped to the bin range. It sets start by flooring the lowest reading against the anchor and sizes the bins from the highest reading the same way. ClassAlignedHistogram already picks a width and anchor so that every class boundary is a bin edge, so a value on a boundary sits exactly on an edge. The floor always sends it upward. For potentials, and for resistivity bounds whose lowest class is "≤", that is the wrong side. The binning alone cannot know this, because only the class rule knows which side a boundary value belongs to.

I will pass an optional class function into both histogram functions. The header gets a ClassOf alias, a std::function from a reading to an int, and it defaults to empty. When it is empty or the value is not on an edge, the bin is the plain floor, so existing callers see the same counts as before. When the value is on an edge, I compare its class with the class of the midpoint of the bin above. If they differ, the value drops to the bin below. Using the midpoint works because ClassAlignedHistogram keeps bins from straddling boundaries, so one probe stands for the whole bin. I judge "on an edge" as within 1e-9 of a whole number of widths, so that floating-point division does not push an exact threshold just off it.

The lowest reading needs care. If it lies on the computed start and belongs below, its bin index is -1, and clamping would quietly put it back into bin 0. In that case I move start down by one width. The bin count must come from the same rule applied to the highest reading, so that a top reading counted in the bin below does not leave an empty extra bar. In the chart painter, HistogramOf builds the class function from the sensor: potentials go through ClassifyPotential with the thresholds in force, resistance through ClassifyResistivity, and any other sensor gets 0. Its fallback for the case with no bounds can keep calling MakeHistogram without a class function.

A test should check that -200 mV with thresholds -200 / -350 is counted in the uncertain bin. It should check that a lowest reading on the start edge shifts start down rather than being clamped. It should check that a highest reading on an edge adds no empty bin. And it should check that calls without a class function give the same counts as the plain half-open rule.